The "Progressivo invio" box for the electronic invoice can show something like "***N3OWB". The check characters come out as "*" whenever the customer's name has no usable characters. The transmission's progressive may contain only letters and digits, so such a value is invalid for the file sent. The value shown should be three leading digits followed by five letters or digits. It should still end with the progressive chosen for the document.

The sending progressive shown in the Ed_NumInvio1 field of the creation dialog is built from a few check characters plus the five-character progressive from ContestoCreazioneCorrente's opzioni.progressivoInvio. Right now the check characters are derived from the customer's name. When the name yields nothing suitable, each one falls back to "*". That is how "***N3OWB" appears, and the transmission format does not accept that character. The fix belongs in the code that builds those leading characters, which I still need to locate. The leading part should always produce digits, whatever the customer's name contains. I would rather fix it at the source than strip "*" afterwards, because stripping would change the length and break the fixed layout.

I'll add a test in this file for document 8, which is probably the fixture whose customer gives the bad result. The test reads the expected progressive from the creation context, then calls CreaXmlDocumentoCorrente. A zero-delay QTimer grabs the modal dialog, reads Ed_NumInvio1 and closes the dialog. It checks the text against ^[0-9]{3}[0-9A-Z]{5}$ and checks that it ends with the progressive, so the trailing part is unchanged. The test file needs QRegularExpression included.